Skipping through a scenario script that has no stop command ahead misbehaves when the file ends with CR LF, which leaves an empty last line. The player is left on a blank page, and the next click replays the script from its first line with all its commands. The skip should instead end the script, keep the music it started, and let the scene decide where to go next.

Music also goes silent in some cases. A track played again after another one (A, B, A) does not sound. Neither does a music line written without its loop argument.

The skip test today expects a skip with no stop command ahead to land on the last line (`line_index` 3, page "最後") with the skipped BGM still playing. Real files usually end with CR LF, so the last line is an empty string. A skip that lands on the last line therefore lands on nothing and shows a blank page. After that, a step past the end seemingly wraps to the first line and runs its commands again. I want a skip that runs out of lines to finish the script outright: `active` becomes `ScriptPhase::None` and no further click does anything. I could make the skip stop on the last non-empty line instead, but that still leaves a dead page waiting for a click. The skip also should not request a scene itself (`Requested()` stays `SceneId::None`), because the owning scene knows whether a before or after script ended and where to go. The story scene probably needs to notice a finished or missing script and move on to the world rather than sit black.

The second problem is music. Starting a BGM seems to unload the previous one, so A, then B, then A again finds A unloaded. A `\Sound` line without its loop argument is not preloaded with the script, so its handle is still 0. Loading a track at the moment it is about to play covers both cases. Preloading more eagerly would not help, because B's start would still unload A.

The tests should pin down several things. After the skip, the second track is still playing, the script is inactive, no scene is requested, and `ClickStep` returns false. Across the four pages, the expected track is playing on each one, and "third" starts with handle 0.